Today the test game builder scrambles every game's data file with one fixed data key, and room names with one fixed mask. Different games use their own key and mask. The builder needs to produce games with per-game values, so the engine's learning of those values from the index file can be tested.

BuildGameFiles fills an IndexContents from the GameSource, writes the index with WriteIndex, and then scrambles the data file with the constant common::kDataKey. The index writer's room-name block and its scramble step also rely on fixed constants. The engine is about to stop assuming one key and mask: it will work them out from the index file's leading RNAM block. So the fixtures must be able to write games that differ in both values.

I will copy game.keys into contents.keys, so the index writer can mask names with contents.keys.name_mask and scramble with the game's data key. The data file will be scrambled with game.keys.data_key instead of the constant. Carrying the keys inside IndexContents keeps WriteIndex's signature as it is. Existing tests that compare against the old constant now expect common::kDefaultDataKey, which is probably the GameSource default.

A test should build games with several key and mask pairs, including 0x00, and check that the engine reports each one. It should also check that room names, including an eight-character name that fills its field, and a loaded script all read back correctly. Damaged indexes should be refused.